The BLE code, including the coroutine tests for `GattGate` and `CompletionSignal`, is formatted by hand and inconsistently. Include blocks are grouped differently from file to file, access specifiers and lambdas are indented unevenly, and long calls wrap in ad hoc ways. The whole tree should follow the project's formatter style, so that a formatting check passes and later reviews show only real changes.

In this test file, the asio headers sit in their own block, split from `<atomic>`, `<mutex>` and `<vector>` by a blank line. The coroutine lambdas passed to `run.run` in the guard-exception test and to `run.start` in the waiter loop are hand-indented to line up under the call. The formatter wants the asio and standard-library angle-bracket includes in one block. It indents the lambda body relative to the statement and not the open parenthesis. It breaks `waiters.push_back(` onto its own line so the call fits the column limit. Other files need the same treatment: include regrouping, two-space access specifiers, joined one-line `create()` bodies, and rewrapped long calls.

I run the formatter over the whole tree rather than touching up individual spots by hand. That keeps the result reproducible and keeps a future check from drifting. Nothing in this file changes behaviour. `EXPECT_THROW` still wraps the same coroutine, and the three waiters are still started the same way. The existing tests should pass unchanged, and a format check over the file should report nothing left to change.